Every fuzz harness that draws into a canvas builds a brand-new pixel buffer on each run. That means fresh allocations and fresh pages for every input, which slows fuzzing. Each run should still get one of four cleared canvas shapes, picked by the first input byte, without paying that cost every time.

Today each harness reads `fuzz_sizes[data[0] & 3]` and constructs a `FuzzCanvas` by value, which fills a new vector of w*h pixels with 0xff102030. That happens in the telemetry, detection, OSD, menu and connect harnesses. At fuzzing rates, allocating and faulting in those pages every input is pure overhead. I'll replace the table and the constructor with a helper that returns a reference into a static array of four canvases. It re-clears the chosen canvas with `assign`, which reuses the existing capacity. This keeps the clearing in one place and avoids a per-run allocation. The small-panel shape also becomes 400 by 240.

Each harness switches to `FuzzCanvas &c = fuzz_canvas(data[0])`. In the telemetry harness, the output mode's hdisplay and vdisplay now come from `c.w` and `c.h`, so I fetch the canvas before filling the mode. Harnesses that return early, such as OSD when it is inactive, simply never touch the canvas. Because the buffer persists, stale pixels from a prior run must never leak in. A test should check that every pixel reads 0xff102030 when it is returned.